The Hacker Alphabet window is unhelpful to screen readers. Its large read-only text box and its OK button have no accessible name or description, and the title above the box is not tied to it, so assistive tools announce an anonymous text field. The window's title and button captions are also typed out locally instead of coming from the program's shared wording, and the window builds its label and button differently from the other windows. The window should describe itself properly to assistive tools. Enter and Esc should still press OK, even from the locked box, and the alphabet text should stay exactly as it is.

At present frmhackera creates a QLabel and a QPushButton by hand. It gives each an object name, sets the title font from TitlePoints and marks OK as the default button. A keyPressEvent override clicks OK on Return, Enter or Escape, but only when no modifier or just the keypad modifier is held. It relies on the locked TextBox passing those keys up. The caption "Hacker Alphabet" is written out twice, once for the window title and once for the label, and "OK" is a literal. The client size and the Design table sit in an anonymous namespace. AlphabetText turns each HackerAlphabet entry from a u16string_view into a QStringView by hand. Nothing sets an accessible name or description, and the label has no buddy.

The main window and the About dialog already need the same pieces: a label in the design font, a push button, and text from shared strings. So I am moving these into a shared controls header, with the wording in texts and the UTF-16 conversion in qt_text. Here the label becomes a call to NewLabel with texts::AlphabetTitle and TitlePoints, the button becomes NewButton with texts::OK, and the window title reads texts::AlphabetTitle as well. That leaves one source for the caption. The manual conversion in AlphabetText becomes ToQString on the table entry. The output should be the same characters, one line per letter with CR LF, 231 characters in all.

For the keys, I could keep keyPressEvent. The other side windows want the same rule, though: OK is both the default and the cancel button. So I hand it to MakeDefaultAndCancel and drop the override, along with its declaration in the header. I need to check two things there. First, that the helper still reaches Enter when the focus is in the locked box, since the box only leaves the key to the window. Second, that it keeps the old modifier rule. If it reacts to Enter with Ctrl or Shift held, the behaviour changes, and I should decide if that is acceptable. NewButton now makes Enter press a button that has focus, and that must not clash with OK being the default.

For accessibility, a new describeControls runs after the tab order is set. It makes the title label the buddy of txtha. It gives the box a name that covers both the alphabet and what the lines are, and a description of the a-to-z lines. It also gives OK a description saying it closes the window. The main window does something similar, naming each box after the label above it, so the two should read alike.

Client and Design move into the class as static constexpr members, so the header now needs windows/design.h. PlaceControls still takes Design. TitlePoints is no longer defined in this file, so I need to confirm it comes from one of the shared headers. Otherwise the build breaks. Once the keyPressEvent override is gone, the QKeyEvent, QLabel and QPushButton includes can go too, because the controls header provides the widget types.

A test should pin down several things. AlphabetText must still return 231 characters, starting with " a - " and ending each line with CR LF. The window title and the label text must both equal texts::AlphabetTitle. The label's buddy must be txtha, and txtha and cmdOK must have non-empty accessible names or descriptions. Enter and Escape sent to the focused locked box must close the window. The controls must also land where Design places them.